The debug log masks the user name and password it is told of, but when a server pushes an auth-token-user, openvpn prints that user name in base64, and it lands in the log file readable. The log must hide the base64 form of every secret as well.

Today DebugLogFile::hide stores the secret itself in secrets_, plus the form ManagementLine::escaped gives it when that differs, and every line written is masked against that list. A PUSH_REPLY carrying "auth-token-user" followed by the base64 of the user name matches neither form, so it reaches the file. Base64 is deterministic for a given string, so I can add the encoded form to secrets_ in hide and let the existing masking handle it. I compute it with OpenSSL's EVP_EncodeBlock, probably already linked, and size the buffer as four per three bytes plus the terminator. I then resize to the returned length, clamping a negative one to zero.

Padding is part of the encoded string. I expect it to be masked along with the rest, though how masking treats it still needs a check. The test should push "guest-4711" as Z3Vlc3QtNDcxMQ== and expect "auth-token-user [hidden],peer-id 0". It should also pin down that masking short and long secrets stays as before. The header comments on the class and on hide need to mention the base64 form.